The position set keeps a hash for every inserted position in an array indexed by position, so that it can grow without reaching the keys. That array is as long as the largest position, not the number of entries. A filtered index over a large table holds a few positions near 4 billion and allocates enormous memory. Memory should depend only on the number of entries, while lookups stay correct.

Today `Insere` resizes `hachages_` to `position + 1` and stores `h` there. `Agrandit` reads it back through `c.position - 1` to re-place each slot, and the first slot comes from the low bits, `h & masque_`. Each `Case` already carries `signe`, the high 32 bits of the hash, which `Cherche` compares. A fix suggested by the code is to widen the slot to keep the full 64-bit hash, but that doubles the slot size. Instead I pick the first slot from the top bits of `signe`: `Place` shifts right by `decalage_`, which is `32 - countr_zero(capacite)`. Growing then needs only the slot's own `signe`, so `hachages_` goes away and each slot stays at 8 bytes.

With only 32 bits for choosing a slot, capacity above 2^32 is refused with `length_error`. `decalage_` only means something when capacity is a power of two. Growth starts at 16 and doubles, and `Reserve` probably rounds up too, but that still needs a look. `Efface` resets `decalage_` to 32. A shift by 32 would be undefined, so `Place` must never run on an empty table. `Cherche` and `Precharge` test for that first, and `Insere` grows first. `Precharge` must use the same `Place`. Hashes that vary only in their low bits now all start at one slot. Linear probing keeps them correct but slow. Tests should cover both low-only and high-only hash functions, plus positions far apart such as 4000000000 and 0xFFFFFFFE.